The bit-level packing and unpacking of CAN data fields is written twice, once in the CAN stack and again in the simulator's frame codec. The copies could drift apart. There should be one implementation that works on a plain 8-byte buffer, so simulator frames and stack objects always agree.

Today CanStack_ReadField assembles the little-endian value inline between CanStack_Enter and CanStack_Leave, then masks and sign-extends. CanStack_WriteField holds g_stackLock while it stores the field. framecodec's readField and writeField repeat the same loops with a literal 8. None of these checks the bit range, so firstBit > lastBit or lastBit above 7 would produce a nonsensical shift width. I'll declare a decode and an encode that take a raw data array and reject a bad byte or bit range. The stack read then copies the object's bytes under the lock and decodes outside it. The write still encodes in place under the lock, because it modifies the object. The codec just converts its FieldLayout and delegates.

Tests should cover several cases. Values must round-trip, and a sub-byte write must leave the neighbouring bits intact. Sub-byte and multi-byte fields must sign-extend, a 4-byte field must not be sign-extended, and invalid ranges must answer 0 or be ignored. I'll also move the duplicated number parsing in the simulator onto the shared parseUInt.